When Sorvane is aware of each monitor's DPI, a window that is unaware of DPI, or aware only of the system's DPI, on a monitor with a different scale gets a capture bitmap sized from its on-screen rectangle. It should be sized at the window's own drawing size. Otherwise its snapshot comes out wrongly sized.

Today the capture code takes the capture's size straight from the window's rectangle, both in StartPrintAhead and for an Office document's frame. With per-monitor DPI awareness that rectangle is in physical pixels. A DPI-unaware window on a 150 per cent monitor covers 1200 x 900 pixels but draws at 800 x 600, and the system stretches it to fit. A system-aware window on a 100 per cent monitor draws larger than it shows. The window prints at its own size, so the bitmap has to be the rectangle scaled by the window's DPI over its monitor's.

I'll keep the arithmetic in a pure function, declared in this header, so it can be tested without real windows. A separate helper will ask the system for the window's DPI through GetDpiForWindow and for the monitor's through a new AskMonitorDpi in the monitors header. Windows older than 10 lack GetDpiForWindow, shcore can be missing, and Wine stretches no window. In all of those cases a DPI arrives as 0, and the function falls back to the rectangle's size. Equal DPIs also give the rectangle's size. Tests should cover both directions of scaling, rounding to the nearest pixel, a window on a monitor at negative coordinates, and each unknown-DPI case.